Holding Ctrl and pressing 3 quits the program as if Escape had been pressed. Ctrl+4 through Ctrl+7 and Ctrl+2 and Ctrl+8 arrive as odd control codes too. Under Ctrl, these keys should count as their digits, and only a real Escape should end the program.

Today CharacterSlot lowercases capitals and folds the codes 1 to 26 back to letters, except Backspace, Tab and Return. Everything else passes through unchanged. Under Ctrl, GLUT gives 0 for 2, 27 to 31 for 3 through 7, and 127 for 8. A Ctrl+3 therefore reaches the slot as 27, the same as Escape, and the program exits. I can't tell these codes apart by value alone, so I ask glutGetModifiers whether Ctrl is held. If it is, 0 maps to '2', 127 to '8', and 27 to 31 map to '3' through '7'. Ctrl+space, Ctrl+[ and Ctrl+/ produce the same codes, so they will also count as those digits. That is accepted.

glutGetModifiers is only valid with GLUT set up and inside its callbacks. The test that sends Escape must therefore call EnsureGlContext first. With no modifier held, 27 still means Escape and exits with code 0. Tests should check that code-0 exit, and also that Ctrl+3 maps to '3' when Ctrl can be reported as held.